The series latency benchmark only measures plain scanning. It drives the window through a multi-page series with a user who takes a few seconds over each "scan another?" question, and it reports how long the PDF takes to reach the viewer after the last answer. It cannot say what happens when "Texte cherchable (OCR)" is on, and that is where the wait after the last answer is most likely to grow. I want the benchmark to be able to run a series with text recognition on, over realistic pages of French text, and to judge the result against its own goal of at most 1 s. It should also report the processor time the series costs, because wall time hides what the work costs when other programs share the cores.

Today the benchmark sets SANE_CONFIG_DIR to the project's data/sane.d and gets its scanner from LoadScanPlatform. It selects the device, sets 300 dpi and turns on multi-page mode, then times pdfClick until the viewer opens. From that it prints the time from the last answer to the viewer, next to a serial zlib level-9 reference, against a 0.5 s goal. Every page is whatever that default backend produces. Blank or synthetic pages would tell me little about recognition, and the window's OCR switch is never touched.

To get meaningful recognition work, each page should carry real text, so I'll reuse the French two-column A4 page the end-to-end searchable-PDF test draws. The other file already moves that drawing into tests/support/FrenchTextPage, and I'll call FrenchTextPage(nullptr, 8) and feed the result through PpmFile. The page has to come in through a scanner, and SANE's pnm file reader is the obvious route. I'll write a dll.conf containing only "pnm" into the temporary directory and write the page as page.ppm next to it. Then I point SANE_CONFIG_DIR at that directory and build the platform with CreateSaneScanPlatform, passing the filename option with the ppm path. The alternative would be adding a pnm entry to data/sane.d, but that would change the configuration every other plain run uses. I'd rather keep the plain path exactly as it was and only set SANE_CONFIG_DIR after the files exist. If either file cannot be written, the benchmark should print a message and exit with 1 instead of timing a broken setup.

The switch is a trailing --ocr. I check only argv[argc - 1] and decrement argc when it matches, so the positional page count and seconds per question still parse as before. The catch is that --ocr has to come last. With no other arguments it also counts as argv[1], and argc > 1 guards that case. Since argc is decremented before QApplication is constructed, Qt never sees the flag either. On the window I call SetSearchableText(ocr), so a plain run sets the switch explicitly off rather than relying on its default.

The OCR goal is 1 s, not 0.5 s, because recognition adds real work after the last answer. The summary line should say "with the text recognised" in that mode and print whichever goal applies, so the met / NOT met verdict fits the mode. The reference timing remains serial zlib of the pixels, which keeps the ratio comparable with plain runs.

For processor time I'll take std::clock around the pdfClick call and print it with the series totals. The recognition benchmark in the other file does the same now that lines go to the shared work pool: a parallel series can look fast on the wall clock while consuming several cores. std::clock measures the whole process, so it includes the worker threads, which is what I want. It does not count time in any child processes, but recognition probably runs in-process here. The figure includes the user's thinking intervals, but those idle on the event loop and add little CPU.

Since this is a benchmark, the check is simply that both modes run. A plain run should print the same kind of figures as before. An OCR run should reach the viewer and report the 1 s goal, and it needs the tesseract French and English data installed. The searchable-PDF end-to-end test already pins down that text drawn this way is recognised in reading order, so I don't need to repeat that here.